When the wizard makes an offset datum plane for the sketch plane and the host refuses to name it, the half-made plane is supposed to be deleted. If the host also refuses that deletion, the plane stays in the part for good, even though the user is told the wizard will try again. Nothing keeps track of it afterwards. The wizard should hold on to such a plane and delete it with the run's other leftovers, before OK or Cancel closes the wizard.

Today `YrlUtilOffsetPlaneCreate` builds the plane and looks it up by name. On any failure it calls `YrlFeatIncompleteFeatureDelete` on the local feature and returns the status, leaving `out` untouched. If the host refuses that delete, the feature still exists, but the only handle to it is a local that goes out of scope. `info->sketch.created_plane` stays at 0, so the leftover cleanup and the Cancel path have nothing to retry. The plane lingers, even though the message the user sees promises another attempt.

I don't want to put the unfinished plane into `created_plane`. That record means a finished, named plane for the sketch, and the function's contract is that `out` is left as it was on failure. Instead I'll give the function an optional `VynFeature* left` and keep a separate `plane_left` slot on the info. Because it defaults to nullptr, other callers behave as before. Both offset-plane calls in `plane_from_line` pass `&info->plane_left`. On entry, a plane already held there is deleted first, and if it still stands the function refuses to make another, so refusals can't pile planes up. Cancel deletes `plane_left` too and keeps the wizard open while it survives, like the other kept items. `YrlFeatInfoRunLeftoversDelete` probably also needs to cover `plane_left`, and the OK path still needs a look.

The test draws a TOP line 10 off FRONT's plane so a pick forces an offset plane. The host refuses the name-set once and the delete once. It then checks that selection fails, that the part holds one more feature, and that `created_plane.id` is 0. Finally it checks that `YrlFeatInfoRunLeftoversDelete` reports one deletion and the feature count returns to where it started.